Three CLI behaviours are wrong. Asking `hijri --hijri-date` for the 30th of a 29-day month, such as Rabi' II 1447 at Manama, quietly returns the 1st of the next month instead of refusing. In a +12 hour zone such as Auckland, `times --days` repeats the previous day: 21 March comes out as 20 March again. And `newmoon` for places like London in October 2025, where no evening after conjunction has sunset before moonset, should still report the new moon and a month start, with the sunset details marked as not available rather than invented. Wrong dates and times mislead users who plan around them.

The CLI test file already checks that a Hijri date picks the right civil day and that `hijri --date` maps back, but nothing checks an impossible Hijri day. Today a 30th in a 29-day month rolls over into the next month's 1st. I want the command to fail with status 2 and an error containing "no such day". To pin the month's true length from the other side, I also convert the 29th and the 1st of Jumada I and require the 29th's civil date to be earlier. That proves the 29th exists and the month does not simply overlap with the next. The validation itself probably belongs where the CLI resolves a Hijri date to a civil one, and that still needs a look.

The +12 zone bug is probably a rounding or day-boundary step that pushes one day's local date back onto the previous one. Checking dates alone would miss a case where the output labels are right but the computed times repeat. So the test parses each JSON line's `noon`, requires it between 11 and 14 hours (12:xx in New Zealand standard time), expects exactly four lines, and asserts that successive noons fall about 18 seconds apart, within 5 seconds. In March the equation of time moves noon earlier by that much each day. A repeated day would give a difference near zero and fail, even if the date fields looked fine. I add `<vector>` for collecting the noons.

For `newmoon`, London in October 2025 has no usable evening after the conjunction. The record must still carry the geocentric new moon: the published time is 21 October 2025, 12:25 UT, JD 2460970.017, which I check to 0.002. `sunset_jd_ut` and `moon_altitude_deg` must be null, and `month_start` must still be a string, taken from the Hijri calendar's retreat toward the equator. The text format has to say "not available" instead of printing a bogus sunset. The JSON writer has to emit nulls for those fields, and whatever code searches for the evening must report failure rather than a value. Both still need checking.

Alongside this, the high-latitude rules can make Imsak, Fajr and Shuruq touch, or Maghrib and Isha touch, when no twilight is left. The default corrections then push them in opposite directions and they cross. Rather than removing the corrections or changing each rule, I clamp after `applyCorrections`: Fajr is kept no later than Shuruq, then Imsak no later than Fajr, and Isha is raised to Maghrib if it falls before it. The order matters, because Fajr must be settled before Imsak is compared against it. Only slots that are times are touched.

That ordering test in the high-latitude suite currently runs without corrections. It should use `Config{}.correctionSeconds`, a Maghrib delay of 3 and `nMinutes` 0, so every rule is exercised with the default corrections in force.